When ApplyScreenMode is called with -1 for width, height or colour depth before any display mode has been set, it uses the raw unset values and requests a nonsensical mode. An unset mode should instead read as 640 x 480 x 16, so a first call with defaults still opens a usable screen.

Right now ApplyScreenMode substitutes g_mode.width, g_mode.height and g_mode.colorBits directly for any argument passed as -1. Before the first mode switch those fields are probably still at their unset placeholder, so a "keep current" request becomes a request for a zero-sized or otherwise bogus mode. The fix is to read the current dimensions through accessors, ModeWidth, ModeHeight and ModeBits, which report 640, 480 and 16 when the mode is unset. I'm adding accessors rather than giving g_mode those values up front, because the unset state probably matters elsewhere, and the accessors let other callers share the same fallback. The accessors still need to be written, and other places that read g_mode directly for dimensions should get a look.

refreshRate keeps reading g_mode.refreshRate. The early-return comparison against g_mode also stays. On a first call the substituted 640x480x16 won't match an unset g_mode, so the mode really gets applied. A test should call ApplyScreenMode(-1, -1, -1, false, -1) on a fresh state and check that 640x480x16 is requested. It should also check that explicit arguments and an already-set mode behave as before.